Our peer tests accept that quillex4 recovers only the first cluster of a deleted FAT file, while tsk_recover -e brings the whole file back from the free clusters that follow it. quillex4 should recover deleted files whole and match tsk_recover byte for byte, and the tests should require that. Nothing yet checks a volume filled the way a real user fills one, in FAT12 and FAT16. That means every attribute combination, dot names, Unicode long names, a renamed file, deleted entries, and modification times checked against mcopy while local time differs from UTC. Regressions in names, bytes or times could go unnoticed.

Today `PeerDeletedFilesTest` builds an expected tree in which each deleted file is cut to `std::min(d.size, cluster)` bytes. For the longer deleted file it only checks that tsk_recover's copy begins with quillex4's one cluster, and it drops that file from the tree comparison. That encodes the old behaviour, where quillex4 follows the freed FAT chain and stops at the first free entry. The extractor is moving to take the first cluster and then the free clusters after it, which is what tsk_recover does. So the test should now compare the input tree directly against `OutDir()`, and compare tsk_recover's output against quillex4's non-empty view with nothing excluded. The test name loses its "up to their first cluster" qualifier.

The larger gap is realism. Random trees do not exercise the attribute bytes FAT drivers actually set, such as 20, 21, 02, 04, 07, 12, 30, 11 and 14. They also miss names starting with a dot, and Cyrillic names that differ only beyond Latin-1. They miss a first character beyond Latin-1, and a deleted long name whose first character is 日, whose low byte is E5 and collides with the deletion marker, placed ahead of live files in its folder. Nothing covers a file renamed by mren, or timestamps. I'll write a fixed table of entries, each with a path, size, mattrib flags, a touch -d time, a deleted flag and an optional pre-rename name. I'll run it as a parameterized test over FAT12 at 1024 KiB and FAT16 at 8800 KiB. Each entry is copied in on its own in table order, so directory slots land predictably. A folder is created by copying an empty folder with the same name and time, and its files follow one at a time.

For times to mean anything, mcopy must keep them, so `ReadWithMtools` gains `-m`. Every existing caller then also gets mtimes preserved, which is harmless for byte comparison. A time misread as UTC would be invisible in a UTC environment, so the fixture sets TZ to XST-3 before setup and restores the saved value, or unsets it, afterwards. That is why the test needs `<cstdlib>`, `<ctime>` and `<optional>`. FAT stores seconds in two-second steps, so the table uses even seconds except one odd value, which should come back rounded down.

Naming edge cases shape the expectations. A deleted short-name entry has no long-name pieces, so quillex4 saves it with its first byte E5, which reads as "å". tsk_recover uses "_" instead. The expected tree is written under quillex4's names, and the tsk comparison maps a leading "å" (two UTF-8 bytes) to "_". Deleted long names keep their full name as long as their pieces are intact.

The checks are as follows. quillex4's output must match the expected tree in bytes and times. mcopy's output must match quillex4's live view, with deleted paths excluded, in bytes, and its times must match too. Each deleted file must exist in both recoveries with identical contents. The tsk checks are per file rather than a whole-tree comparison, since tsk_recover's naming and set of entries differ.

This relies on helpers I probably need to add or confirm in the shared test support. These are `SetModificationTime`, `CompareTreeTimes`, `RenameInVolume`, `ChangeAttributes`, `DeleteFromVolume`, `MakeEmptyMtoolsVolume` with an `MtoolsVolumeSpec`, and `std::string::starts_with`, which needs C++20. They still need a look before the test can build.